Two problems with where the remote tree opens. First, connecting with a profile that has no initial directory leaves the tree at the server's root. Peer clients open in the directory the server logs the user into, such as their home directory, and we should too. The tree should still start at the root.

Second, switching from one profile to another overwrites the first profile's remembered directory with the root. The same happens when switching back. Each profile should reopen exactly where the user last was with it.

Right now `OpenRegion` records the login directory, via `CurrentDirectory()` before any listing moves it, only into an optional out-parameter. `ShowRemoteRegion` never sees it. So after `BuildRoot`, an empty `LastDirectory` falls back to `tree->SelectedPath()`, which is the root. I want connecting to keep that directory per region in `RegionLinks`, next to `connections` and `rootListings`. `OpenRegion` writes it there and fills the out-parameter from it. Reading it there unconditionally needs no new check, because `AbsoluteRoot(*opened, …)` already uses `opened` unconditionally right after. In `ShowRemoteRegion` the fallback order becomes: the remembered place, then the login directory when the chosen profile's `rootDir` is empty, then the tree's selection. The login-directory step applies only to a real profile, not to a region opened from an address. A profile that does have an initial directory keeps opening at the root `BuildRoot` selected for it. `OpenPath(…, true)` still opens only as deep as exists.

The lost places come from the tree's own selections. When the old connection is closed, the emptied tree still carries the old profile name, and `BuildRoot(nullptr)` selects its root. That selection is probably what gets stored as the old profile's last directory. So the tree's profile name should be cleared before the tree is emptied. In `ShowRemoteRegion`, `setProfileName` runs before `BuildRoot`, whose first selection (the root) likewise overwrites the new profile's place before `LastDirectory` is read. Moving that read above `setProfileName` is simpler than suppressing the save during building.

Tests should use a scripted server whose `PWD` answers a home directory and whose `CWD` and `LIST` follow it. They should check that the selected path is that home while the root item's children still start at "/". A second test should switch between two profiles, with a prompt to close the current connection. It should check that each profile's `LastDirectory` survives the switch and that returning selects the earlier path again.